The MDL file test for log messages checks two things at once. It loops over two records, a copper diol meant to trigger the parameter lookup's messages and a fluorine with a triple bond meant to trigger typing errors. For each it only asserts that something was logged and that every line names the molecule, so it would pass even if typing reported nothing. The test should cover typing alone, confirm that a typing error really appears, and check that every logged line names the molecule. The parameter lookup's lines should be left to the tool's own checks.

The current test, TypingAndParameterMessagesNameTheMolecule, runs two records through parser.parseMDLMolFile, each under its own kvtest::ErrorCapture. It takes the molecule name from the record's first line. Its only firm assertion is that errorLog.lines is not empty, followed by a check that each line contains `in molecule "<name>"`. Any log line at all satisfies the first assertion, so the test does not show which stage spoke. It also ties this MDL file test to whatever messages the parameter lookup happens to emit for a copper centre. That coupling belongs with the tool that reports parameter lookups. The copper case is probably covered through kvtool, but I still need to look and confirm it is.

I will drop the copper record and the loop and keep only the fluorine record, built directly as a std::istringstream. InputParameters::instance() stays outside the capture so that loading it adds no lines. A single capture then reads the record. If parsing returns a molecule, it goes into molecules as before. The test should pin down two things. First, errorLog.text() must contain "Error: atom typing", which replaces the weak not-empty check. Second, every captured line must contain `in molecule "fluorine triple bond"`. Writing the name out literally is clearer than slicing it from the text. I will rename the test to TypingMessagesNameTheMolecule and reword its comment to say the parameter lookup's lines are checked elsewhere.

The same clean-up applies in the neighbouring test files, so each test checks one thing without repeating another. The SD record split and the writer read-back go. The file header now points to ToolkitRoundTripTest.cpp for the writer's output. The flat-spheroid bond case moves into BrokenFilesFailNamingTheLine. The quinuclidine strings join the geometry list. The bracket-symbol and charged SMILES cases move into the SmilesWriting cases. The unused countElement using-declaration also goes.